Dropping a folder with a large tree onto the file list, or adding a big folder through the file-list sources, freezes the window until the folder walk ends. The window should keep painting and stay responsive while it walks the tree, including after the readability check has started its extraction workers.

Right now Form1 builds its FileListContext from the dialogs, the settings, itself twice and a lambda that calls runReadabilityCheck. ListView1_OLEDragDrop calls AppendDroppedPaths with only the list, the paths and m_dialogs. Neither hands over anything that could yield, so GetSubDirectories2016 walks the whole tree on the UI thread without a break. Form1 now owns a waiter, which it already passes to the readability check, and both FileListContext and AppendDroppedPaths take an optional corvander::Waiter pointer that defaults to null. The fix is to pass &waiter() in both places. The walk then lets the window live between steps, and that happens in the same way that the check waits on the extraction pool.

A raw pointer with a null default means the other callers and the tests keep the old behaviour, where the walk does not yield. Since m_waiter is created in the constructor, waiter() should never be called before it exists. Still, I want to confirm that no file-list action can run before the constructor has finished. A test should drop a folder tree and check that it is walked and appended in path order while a waiter is supplied.